Media info extraction only works once some other code has put a fallback probe into the global music registry. If nothing has registered it yet, every file that is not RIFF or MPEG is rejected, so a sound reader has to remember a registration step before it opens anything. The extractor should find its fallback probe on its own, with no setup step, and should use the stream wrapper class's new plain name, without the "Class" suffix. Callers then get the same result whatever order things start in.

Right now `TMediaInfoExtractor::Extract` reads the first 8 bytes through the stream wrapper. For a RIFF header it tries `TRiffInfo::Probe`, and if that fails it clears `info` and asks the registry for a probe through `GetMediaInfoFallbackProbe()`. Otherwise it picks the MPEG prober by extension (.mp3/.mp2/.mp1) and hands every other file to the same registry probe. When no probe has been registered, the `fallback &&` guard makes extraction fail quietly. That is why the reader's `Open` calls `RegisterDecoders()` first. Correctness depends on hidden global state and on the order things run.

I'll send both fallback paths through one direct call, `Fallback(stream, fileName, info)`. It is probably backed by the media-library converter, so the include moves from the ffmpeg converter header to `media_library_converter.h` and the `music_registry.h` include goes. I could keep the registry and make registration lazy, but that still leaves a mutable global hook for no gain. The extractor only ever wants one fallback. The `info.Clear()` before the fallback on a failed RIFF probe stays. So does the extension logic, which strips any `?N` stream suffix before it looks at the dot and slash.

Other code has to change too. `TStreamWrapperClass` becomes `TStreamWrapper` in the wrapper source, its tests and the reader. The reader drops `RegisterDecoders()`, calls `TMediaInfoExtractor::Extract` and `CreateDecoder`, and other registry users probably need a look. Tests should check three things without any prior registration: a non-RIFF, non-MPEG file probes through the fallback, a RIFF file whose probe fails still falls through, and names with stream suffixes resolve the right extension.